Two tests in the mixer_devices suite each build the same saved mixer state by hand. In both, Alpha is the input device, Beta is the output device, the master is on output 0, and the settings are written to JSON. The duplicated setup makes the tests longer and lets them drift apart if one copy is edited. The wanted outcome is one shared way to produce that baseline, so both tests read their intent clearly and stay in step.

Right now settings_find_their_devices_again_by_uid_then_name and settings_read_after_a_list_that_missed_the_server_keep_device_and_routing each repeat the same five steps. They set the input device by looking up "{drv-a}" with id_of, set the output to "{drv-b}", call set_master_output(0), make an empty nlohmann::json, and call write_settings into it. The fixture already has helpers such as start_both for common arrangements. The natural fix is another fixture member function that runs those steps and returns the json. The name says which arrangement it captures, because other tests may later want a different one. I prefer returning the json by value to filling a fixture member. That way each test owns its copy, and the copy can be const, since neither test changes s afterwards. The second test only feeds it to a new mixer after mixer.reset(), and the first only reads fields.

Behaviour must stay identical. The helper runs on the current mixer, just as the inline code did, and both tests call it before anything else that touches the mixer, so ordering is preserved. The second test's reset still follows the write, so the saved JSON is captured before the mixer goes away. No new assertions are needed. The existing checks on device_name "JACK: Alpha" and device_uid "{drv-a}", and the later reread checks, still pin down the saved content. Both tests should pass unchanged.